In data mode, the left-pane form has no way to pick which 差出人 record is the sender of the pages. To change it, the user has to go through the address book. The form should offer that choice directly, as one undoable step. When the 差出人 group is empty, the choice should be visibly unavailable.

The data-mode pane, CLabelDataEditView, has a display-layer combo at the top of its grid. Below it are the text edit, the layer spin box with "変更" and "クリア", the region list and the preview. Nothing in it touches the sender. So I add a sender combo, mSender, above everything else with a labelled buddy, and push the other rows down one. I connect it on activated rather than currentIndexChanged, so that refilling it never edits the document. chooseSender creates the measurer if needed and hands off to DataFormEditor::setSender, which probably builds the single undoable step. showSenders fills the combo from DataFormEditor::senderChoices under a QSignalBlocker. When there are no senders, it shows a placeholder and disables the combo. It has to run on every document update, so the combo follows undo as well.

The test should check several things. The combo is disabled with no senders and enabled once two records are added. The item text reads as name with the address in full-width brackets. Choosing index 1 sets senderIndex and updates the 氏名(S) region text. Undo restores index 0 in both the document and the combo.